Loading a CSV file with a quote that never closes should not swallow the rest of the file. Such a quote should hold nothing together: its field ends at the end of its line, the quote dropped, and the text after it splits on separators as usual. A quote that does close later must still span lines. Separately, the CSV save and load errors give only "Cannot Create file X" or "Cannot open file X". They should also say why, such as a missing file or a path that is a folder, pipe or device.

In the CSV reader, an opening quote probably makes every following character, separators and line breaks included, part of one field until a closing quote appears. If none ever comes, the remainder of the file probably collapses into a single cell, and every record after the stray quote is lost. What I want is that a quote counts as opening a multi-line field only when a matching close exists somewhere later. Otherwise the field ends on its own line, the quote is discarded, and the text after it is read as unquoted fields.

The test should show both cases in one file with the separator set to a comma. The input is "h\r\ni",x\r\nj,"k,l\r\nm\r\n. The first quote closes, so row 0 is "h\r\ni", "x" and an empty third cell. The second quote never closes, so row 1 splits into "j", "k", "l". Row 2 is then "m", and the row count is exactly 3. Starting the grid at one column also checks that the load still widens the grid to the widest record, which is three fields here. Deciding whether a quote closes means looking ahead, so the scan has to know where the file ends.

The error messages change as part of the same work. Saving onto a folder now gives "Cannot Create file <path> (not a regular file but a folder, pipe or device)". Opening a missing file gives "Cannot open file <path> (No such file or directory)". I update the two existing expectations to match. The other loaders appear to share this opening path, since the fixed-width test now expects the same "Cannot open file … (No such file or directory)" text. Those tests need the same update.